Shared state across the code is guarded by mutexes that are each declared directly as a standard library mutex. Every one of them should use the project's own lock type instead, so the locking primitive can be chosen and changed in one place.

In this file, CachedIdentity and CacheIdentity take a std::lock_guard<std::mutex> on mMutex around mIdentity. CacheAncestors does the same, after returning early when the ancestors are null. Under the lock it checks mAncestorsKnown, so only the first store wins. The class, like HostSession, RegistryCache, VolumeTable and the wire client, is tied to std::mutex. My guess is that this makes the primitive impossible to swap or instrument without touching every class.

I'll keep std::lock_guard and only change its template argument to tvb::Lock. That means the lock type only has to provide lock() and unlock(), and the guarded sections and their early returns stay exactly as they are. The mMutex member in this class's header still needs a look. It has to become a mutable tvb::Lock, because the const methods lock it, and the header needs to include tvb/Lock.h. A test should check that concurrent CacheAncestors calls keep only the first set of ancestors, and that a cached identity reads back intact.